Every caller that sets up the status item has to assemble the app's bundle information by hand, giving this build's version and stating that no daemon ships with it. Callers should be able to ask for the item's maker without passing a bundle and get this build's details by default. That way the defaults stay consistent and no daemon is wrongly flagged as stale.

Today StatusItem::maker requires a Bundle, which holds a version string (shown as "?" when empty) and an optional daemonVersion for the daemon shipped with the app. The Desktop argument already has a default. The Bundle does not, so anyone wiring up the app delegate has to build one from the compiled-in version. Each caller also has to remember that leaving daemonVersion unset is what keeps the item from calling a running daemon stale. I want that knowledge kept in one place, inside Bundle itself, as a static that returns BRAMBLECOT_VERSION with std::nullopt for the daemon. Then maker can take it as its default argument.

A static factory fits better than default member initialisers. A default version on the struct would leak into tests that build an empty Bundle on purpose to check the "?" fallback. The factory keeps Bundle{} meaning empty. Because a member function's default argument is a complete-class context, the factory need not be declared before maker, though it is. Existing callers probably still pass their own Bundle and stay unaffected, though they need a look. A test should check that ofThisApp carries BRAMBLECOT_VERSION and no daemonVersion, and that an item built with the default maker never marks the daemon stale.